The written ASC MHL ignore list can name the same pattern more than once. Each new generation now carries the patterns of the one before, so the default patterns come back and would repeat, growing the list every generation. Each pattern should appear once, in first-seen order.

Today `mhl_xml` writes the fixed `ignoriert` patterns and then every entry of `ignorieren`, escaped, with no check for repeats. `mhl_generation_schreiben` now reads the newest generation's patterns and passes them in `ignorieren` together with the caller's. The previous file already holds the defaults, so they would be written twice, and a caller pattern that an earlier generation already listed would appear again. Deduplicating when reading alone does not help, because the repeats come from combining two sources. So `mhl_xml` has to skip them where it writes.

I start a list with the fixed patterns. Each entry of `ignorieren` that is already in that list is skipped; otherwise I add it and write it escaped. Because the comparison uses the unescaped text, it matches how the fixed patterns are stored. A linear search is fine for lists this short. The fixed list itself is still written as it is. A test should feed `ignorieren` a default pattern and a repeated custom one, and expect each to appear once in order. A second test should write two generations and check that the ignore list stays the same.